The test that builds changed-on-disk save files searches for Level 1's experience text using two separate string literals as the range ends. Clang warns about this, and the two literals need not be the same object. The search range should be well-defined and warning-free.

In changedOnDiskRefused_data, the test finds Level 1's experience "100" by calling std::search with "100" as the begin and "100" + 3 as the end. Those are two separate literal expressions. The language does not promise that identical literals share storage, so the end pointer may belong to a different array than the begin pointer, and the range is then undefined. Clang also flags "literal + int" as a likely mistake. The search starts at oneDigit.begin() + 12 + 260, and the result is written through at to turn the digit into '9'.

I'll bind the needle once, as a std::string_view called hundred, and pass hundred.begin() and hundred.end(). This gives one object with a proper length and excludes the terminator, so the match stays three bytes. The file needs the string_view header. A plain char array with std::size minus one would also work. The string_view is clearer, though. Behaviour should not change, and the test data should still yield the same same-length, one-byte-apart variant.